When a form asks for a font face that isn't installed on the machine (for example Arial on a stock Linux box), the text falls back to whatever the system picks. Layouts sized for the original face then break. Missing faces should fall back to a face with matching metrics, and the font test should expect that.

Today ToPangoFont copies the default style's font description and sets the family to exactly the control's font name. When that face is absent, Pango substitutes freely, and the stored sizes and label wrapping no longer match what was designed. Pango accepts a comma-separated family list, so I append ",Liberation Sans" to any non-empty name. That keeps the requested face first and gives a fallback with Arial-compatible metrics. I prefer this to checking at runtime whether the face exists or mapping names myself. It keeps the resolution in Pango, and the description stays deterministic for tests. An empty name still leaves the toolkit's family untouched.

The test in this file reads the family string back. It has to expect "Arial,Liberation Sans" for both the Title control's own font and the Plain control's inherited window font, which shows the fallback comes along with the parent's font too. Size, absolute-size and weight expectations stay as they are.